Filling many invoice item rows is slower than it should be. Reading a filled row's values copies each one, and every item is appended to the dataset one value at a time. Filling should do less needless work per value and per row, so bulk adds and imports stay quick. Stored values must not change.

Today FilledRow::value returns a QVariant by value. Every read copies the variant, and for strings that means touching a reference count. The falta lambda in prepareForPost reads several fields per row this way and keeps its own copy of each. The row's values vector lives as long as the FilledRow, so returning a const reference is enough. I need to check that no caller holds that reference across a call to set on the same slot. falta only checks isNull and integerOf right away, so binding const auto & there is fine.

This is part of a larger throughput effort. InvoiceItemRows::end probably moves to appending the whole row at once, and requireFilled probably starts checking isRequired first. Tests should confirm that rows appended whole hold exactly what rows written value by value hold. The prepareForPost results should stay the same.